The benchmark programs each carry their own copy of the helper that times a shell command and of the median helper. Keeping duplicates in step is error-prone. Each benchmark should use one shared timing and median implementation, and its results should stay exactly as they are now.

This benchmark defines, in its anonymous namespace, `Timed` and `Median` plus a `Clock` alias for `std::chrono::steady_clock`. `Timed` runs a command through `std::system` and returns the elapsed seconds, or -1.0 when the status is not 0. `Median` sorts a copy of the values and takes the element at size/2. The other benchmark program has word-for-word the same code. I am moving both helpers into a shared header under bench/, in namespace `vexlo::bench`. In each file I bring them in with using-declarations, so calls to `Timed` and `Median` further down compile unchanged and I don't have to rewrite every call site.

The `Clock` alias goes away here. I still need to check that nothing else in this file uses it. The chrono and algorithm includes may now be unused, so they need a look too. The shared `Timed` must keep returning a negative value on a non-zero status, because callers probably test for it. The shared `Median` must keep the upper-middle pick for even-sized inputs. A small test should pin both behaviours: -1.0 for a failing command, and the size/2 element of an even-sized input.